Today the program link ignores a reply's check value, so a read reply damaged on the line is used as if it were good. Once the radio has shown it sends right check values, a reply whose check is wrong should be ignored and asked for again. The virtual radio also needs a fault that damages data after the check is computed, so this can be tested.

HandleReply in TProgramLink routes every reply by transfer kind and never looks at its check value. The comment above it says so outright. Radios differ, and some probably send no valid check at all, so I can't just require one. My plan is to stay lenient until a reply arrives with a right check. I record that in a checkedReplies flag on the running transfer. After that, a reply with a wrong check is returned early, before routing and before any acknowledgement, so the resend timer repeats the request the way it does for a lost reply. Replies without a check at all still pass.

To exercise this I'm adding a bad-data fault to the virtual radio. It flips a data byte of the N-th reply after the check value is set, which is different from bad-check, which damages the check byte itself. The new fault has to go into the RadioFaults struct, the name table in add, and descriptions. It also goes into the "unknown fault" message, where the known list gains bad-data. The faultSpecs_data test pins that exact message text, so its expected string must change with it. A link test should show that a bad-data reply after good ones is resent rather than stored.